When corvena-view runs with no window manager, its main window opens at a small size instead of filling the screen. The panes in the splitter also start at an arbitrary split. The window should fill the available screen area, and the upper pane should get most of the height.

Right now main() calls window.showMaximized() once setup is done, including the EcvError catch that shows a critical message box. Maximising only works when a window manager acts on the request. Without one, the window stays at its default small size. I size the window myself from QGuiApplication::primaryScreen(), using availableGeometry().size(), and then call show(). There may be no primary screen, for example in some headless cases, so I guard the pointer and fall back to showing the window at whatever size it has. That needs the QScreen include.

Once the window is shown and sized, I give the splitter an explicit ratio. setSizes gets three fifths and two fifths of split->height(). I do this after show() so the height reflects the resized window and not the unlaid-out default. Integer division can drop a pixel, which QSplitter absorbs. A check should confirm that the window matches the screen's available size and that the panes start at roughly 3:2.